Loading a saved index image is slower than it should be. Every entry is read out of the file and copied into freshly allocated blocks, and the checksum over the whole image adds a large share of the load time on top of that. On large databases this makes startup noticeably slow and briefly doubles the memory traffic. The entries should be taken straight from the image file's pages wherever the platform allows it, with plain reading kept as the fallback, such as for in-memory sources. Damaged or truncated images must still be refused without costing more memory than an intact image of their size.

Today `EntryStore` keeps entries in 2 MiB blocks, each with a 64-byte header and a power-of-two `kPerBlock` of 1<<15 entries, so `Slot` can split a number with a shift and a mask. The image writes the counts and then every run of entries packed end to end. `ReadImage` takes a read callback and calls `AppendFilled`, which allocates blocks and copies each run into them. That layout cannot be mapped, because the file holds only a dense array of entries while memory needs 2 MiB-aligned blocks that each start with a header. The copy is therefore unavoidable as things stand.

My plan is to make the image's entry section byte-for-byte the in-memory block layout. The section starts at a 4096-byte boundary, so the counts are followed by zero padding up to `kImageAlignment`. Then each block is written as 64 zero bytes standing in for the header, followed by its entries. Every block except the last is padded with zeros to `kBlockBytes`. The last block is cut short, so the file carries no dead tail. With that in place, one copy-on-write mapping of `blocks * kBlockBytes`, aligned to `kBlockBytes`, can be adopted directly. The new `Adopt` then only constructs each `Header{owner_, first number}` in place over the zero bytes. The mapping is private and writable, so those writes never reach the file. The first block owns the `PageBlock` and the rest of the blocks refer into it. `Adopt` assumes an empty store, which holds because `TMwdbIndex::ReadImage` calls `Clear()` first.

I could have kept 1<<15 entries per block and padded more. Letting `kPerBlock` become `(kBlockBytes - kHeaderBytes) / sizeof(TMwdbEntry)` instead fills each block, so every full block wastes less than one entry of padding in the file. The cost is that `Slot` now uses division and modulo by a constant rather than a shift and mask, which the compiler handles cheaply. The old static_assert falls away because the capacity is now derived so that it fits.

The reader changes to take an `ImageSource` with `Read` and `Map`. I compute `entry_bytes` exactly as the writer lays it out: `blocks - 1` full blocks, plus a header, plus the entries of the last block. That value is weighed against `left` before anything is mapped or allocated, along with the order and slot tables, to keep the promise that a damaged image costs no more than a whole one. When `count` is zero there is nothing to map. When `Map` succeeds I subtract `entry_bytes` from `left` and adopt the mapping. Otherwise I fall back to `AppendFilled` and skip the header and padding through a 4096-byte scratch buffer. That only works if every callback except the last covers a whole block, so that the trailing padding stays under one entry's size. I still need to confirm that `AppendFilled` always hands out whole blocks.

On the file side, the database image's own data has to start page-aligned after its header and date, and `MapCopy` has to map the file's pages and put anonymous pages over the rest of the room, since pages past the end of the file would fault. The checksum must then be computed over mapped bytes in place, which is where the faster checksum replacing CRC comes in. Callers of `ReadImage` that passed lambdas, including the test, need a source object instead.

Tests should pin down several things. A read-only source that never maps must rebuild the same index as the mapped path. Every truncation must be refused and leave `Count()` at zero. Bit flips anywhere must be refused or stay inside the index. Since the image is now much larger because of the padding, the flip stride in that test is coarsened so it still runs in reasonable time. Counts that span more than one block are worth covering as well, so the padding arithmetic on both sides is exercised.